When the app goes to a box view, it updates which room is current, the room group, the map room, the room name and the parent view. Which of these change depends on whether the camera flies there, whether the view leads into another room, and whether a top-level view has a start point to fly from. None of these cases is pinned by a test. The room navigation code is about to be restructured, so every case needs a test that fixes today's behaviour. The test file should also stop repeating buffer lengths by hand when it copies names into fixed buffers.

`GoToRoom(name, bFly, …, …)` does more than set `m_szCurrentBoxView`. It also updates `g_iCurrentRoom`, `g_iCurrentRoomGroup`, `g_iMapRoom`, `g_iMapRoomGroup`, `m_szCurrentRoomName`, `m_szParentBoxView` and `m_bTopLevelView`, and it does this differently depending on whether the camera flies. The existing tests only check a few outcomes, such as an unknown room being reported. I am splitting the room handling into smaller helpers: resolving a view's own and destination rooms, setting the map room, taking the parent, and placing monitor cameras. Before that, I want a table of what each path does today, so the split cannot quietly change it.

The first test adds two views to the pump room, both with `PumpRoom_Overview` as parent. `Pump_Door` leads into `CoolerRoom`, and `Pump_Hatch` leads into a room called "Nowhere" that does not exist. Each row starts from the overview, goes to one view with or without a flight, then checks every room variable. The behaviour to pin is uneven. A flight leaves `g_iCurrentRoom` at 0, while the group and the name follow the destination. Going without a flight makes the destination room current, but for the door view the name stays "PumpRoom". For a door view, the map room is always the view's own room, not the destination. A destination that is no room changes nothing, and a message box is recorded only when there is no flight. I am encoding all of this as it is, because the goal is to pin current behaviour, not to judge it. The parent view stays `PumpRoom_Overview` in every row. I also reset `m_bFlying` after each row so later rows start on the ground.

The second test covers a top-level view. `Cooler_Top` in the cooler room is its own parent, so its name contains its parent's. It is entered with a flight requested, from the pump room, and I vary only its start point. With no start point, there is no flight. The camera stands at (5,5,5) at once, and the view's room name, group and top-level flag are taken, but `m_szCurrentBoxView` stays "PumpRoom_Overview". With the view itself as start point, only the camera is placed, and the room, group and top-level flag stay as they were. With `CoolerRoom_Overview` as start point, the app really flies: the camera starts at (0,3,5), probably the overview's position, and the current view becomes `Cooler_Top`. In all three rows `g_iCurrentRoom` stays 0, which is worth asserting because the flight path is where the refactor is most likely to start assigning it.

To make the start-point row meaningful, I clear `m_bTopLevelView` before each entry. Otherwise a flag left over from the previous row could make a "takes the room" expectation pass by accident.

The tests use `SCOPED_TRACE` with the view name and flight mode, or with the start point, so a failing row can be identified. They compare the group against `GetRoomGroupId` of the expected group name rather than a hard-coded id, and they check `g_iMapRoomGroup` against the map room's own group, which ties it to `g_iMapRoom`.

Separately, the file calls `CopyStringCch` with lengths typed by hand: 50 for box view and room name fields, 100 for `m_szClickedObjectName`. These numbers can drift from the real array sizes. I am switching those calls to `CopyString`, which probably takes the size from the destination array. The new tests use `CopyString` as well, including on the reference that `AddBoxView` returns.